Right now a material can be bound to any shader that returns a colour, even a shader whose declaration says it applies only to contours or to some other kind of use. Materials should accept only shaders that can actually be materials. A shader that lists where it applies must list "material". A shader that lists nothing stays allowed. Both scene validation and the material statement should reject the rest, with a clear message.

Today `returnsColor` only checks that the declaration has a result of kind `ValueKind::Color`. Both `validate` and `ObjectStatements::material` use it, so a colour-returning shader declared as "apply contour" passes as a material. The declaration's `apply` list already holds this intent, and `appliesToContours` already reads it. I'll replace `returnsColor` with `isMaterialShader`. It keeps the colour check and adds one rule: either `apply` is empty or it contains "material". The empty case matters. Shaders that never declare what they apply to must keep working as materials, or existing scenes would break.

I'm renaming the check rather than adding a second one next to the colour check. The name then says what callers actually mean, and the two callers can't drift apart. Both error messages change from "does not return a color" to "is not a material shader". The header comment on `validate` needs updating too, and it's worth a look for any other callers of `returnsColor`. Tests should cover four cases: a colour shader with an empty apply list is accepted, one with "material" is accepted, one with only "contour" is rejected, and a non-colour shader is still rejected.